A corpus segmentation can take a long time on a large text. It gives the caller no progress while it runs, and it cannot be stopped once started. The caller should be able to follow the run: steady steps while the text is read, then a step at each later stage. The caller should also be able to ask the run to stop. A stop asked before the new base is put in place must end the run with a clear "cancelled" result and message. The previous base and the folder must be left exactly as they were.

Today `SegmPrinc` builds a `Segmentation` from only `maxart` and the typography flag. `Execute` then runs `SegmText`, `TravDico` and `NumeDefT` straight through. Nothing reports progress and nothing checks for a stop request. I want `SegmPrinc` and the `Segmentation` constructor to take a `Suivi`, defaulted so existing callers keep compiling, and to keep a copy of it in the object. Progress has two stages. While the text is read, stage 0 is called about a hundred times, once per hundredth of the file size. After the dictionary is sorted and again after the base is written, stage 1 is called once each.

For the stage-1 points I add a `Continue()` helper. It calls the progression with 1 if one is set, then asks `m_suivi.Arrete()`. On a stop it traces the cancellation, refuses with a new `ResultatSegm::Annulee`, and returns false. In `Execute` I put it after `TravDico` and short-circuit `NumeDefT` on it. The second call sits inside `NumeDefT`, just before `MetEnPlace`, because that is the last moment when stopping still leaves the old base untouched. Routing the stop through `Refuse` means the existing `m_refus != Ok` branch already calls `EffaceProvisoires`, so the temporary files are cleaned up the same way as for any other refusal. `MessageSegm` needs a case for `Annulee`, or the user gets "Erreur inconnue."

The read-stage counter goes next to `Resout` in `Parcourt`, and it must cover both the threaded path and the single-threaded path. If the file size can't be read, no hundredths are reported. The test should stop the run at the first call, a middle call and the last call, the one just before placement. For each it should check that the result is `Annulee`, that the old base still loads, and that the directory listing is unchanged. It should also check that a run with no stop places the new base.